The two Expand/Contract range dialogs, the single-chart one and the one with three waveform frames, each carry their own copy of the same frame layout: row positions, label and box sizes, and OK/Cancel button setup. Each also has its own way of refusing bad input, its own spectrum-range check and MHz/Hz conversion, and its own lookup of a result window's chart canvas. Any tweak, such as widening labels, has to be made twice and can drift. I want these rules defined once and shared by both dialogs, with both looking and behaving exactly as they do today.

Today frmConfigRange builds its voltage frame with hard-coded Move calls. Captions sit at x 120 and values at x 1320. The rows are at 360, 720, 1080 and 1440. Sizes come from file-local LabelWidth, BoxWidth, RowHeight and BoxHeight. frmConfigRange2 repeats the same constants and coordinates inside its loop and again for its spectrum frame. Both files define an identical refuse wrapper around MsgBox. CheckInput loops over the boxes and refuses with string 5714. cmdOk_Click converts the spectrum boxes with CSng, checks them with ranges::spectrumRangeValid, refuses with 5712, then stores each end through ranges::megahertzToHz. redrawResultWindow has its own lambda that casts controlByName("picChart", k) to a PictureBox for its canvas.

The ranges module's header already says it holds what the two dialogs share, so that is where this belongs. The rows follow a pattern: top is 360 times (row + 1). I'll place a caption/value pair by row index. That needs two overloads, because the "0" in lblFrom2 is a Label sized to RowHeight while the text boxes use BoxHeight. The captions themselves become shared tables, one for the four waveform rows and one for the two spectrum rows, so "From [nsec]:" and "From [MHz]:" are spelled once. Building the spectrum frame's two rows is identical in both dialogs apart from the control-array index (2 in one, 3 in the other), so one helper takes the frame, the index and the four control arrays.

I could keep spectrumRangeValid and megahertzToHz public and just share refuse. But then each dialog still repeats the same four steps: read, check, refuse, convert. Instead, reading returns an optional entry in MHz. Storing that entry does the Hz conversion, and a matching helper writes the stored Hz back into the boxes on Form_Load. The check and the conversion can then move into an anonymous namespace. The number check over a list of boxes becomes one call that takes the message id, since the id is the only part that differs. The OK and Cancel setup goes with the shell's placement code. It takes position and width, because frmConfigRange2's Cancel is 2535 wide while its OK is 2760. The name, the 375 height and the default/cancel flags stay the same.

There is an ordering trap. If I wrote placeRow(lblFrom.add(...), txtFrom.add(...), row) in one expression, the two adds could run in either order. That would change the creation order of the controls, and so probably the tab order. So I bind each caption to a local before the value is added, and say why in a comment in the loop. The msgbox and picturebox includes move to the ranges source along with refuse and the canvas lookup. Both dialogs keep `using ranges::refuse;` for the refusals they still raise themselves.

Anything else that calls spectrumRangeValid or megahertzToHz by name will stop compiling once they are internal, so I still need to search the project for such callers. I also need to check that the app placement helpers exist with the signature I use, or add them.

Tests should pin down the layout. Row 0 through 3 should land at tops 360 to 1440. A label value should be RowHeight tall and a text box value BoxHeight. readSpectrum should give nothing, and show message 5712, when the end is not above the start, when the start is negative, or when the end is past 1000 MHz. It should give the MHz values for a valid range, and store should write values equal to MHz × 1e6 as singles. A box that is not numeric should make the list check refuse with the id passed in. Finally, a round trip through showSpectrum and readSpectrum should return the same Hz.